The New Database dialog does not follow a change of interface language while the application is running. Its title, the database filename label, the file-picker tooltip and the Open button keep whatever language was active when the dialog was built. The same holds for the shared parts it inherits from the scan setup form. The validation balloon for an empty filename should also appear in the current language. Every visible string on this form should update as soon as the user switches language, the same way other dialogs are being made to do, so the UI never shows mixed languages.

Right now TNewDBForm's constructor passes already-translated strings straight to the widgets. The QLabel for the filename is a local variable created with QTr text, the tooltip on BtnSelectFile is set once, and BtnOpenDB gets its caption at construction. The caption handed to TScanSetupForm is also translated eagerly. Nothing re-runs these calls, so a language switch leaves them stale. TScanSetupForm is being reworked so it stores the caption as an untranslated const char*, has a virtual TranslateForm, and calls that from changeEvent on QEvent::LanguageChange. Its Complain now takes a raw message and shows it through TBalloonHint::ShowTranslated.

That means this subclass has to fit the new base. I will pass the caption as QT_TR_NOOP so it is only marked for extraction, and lupdate still finds it. I will keep the label as a member, DatabaseLabel, so it can be reached later. I will create BtnOpenDB without text and override TranslateForm to first call the base and then set the label text, the tooltip and the button text. The constructor calls TranslateForm at its end. The base constructor calls TScanSetupForm::TranslateForm explicitly, because virtual dispatch does not reach the subclass during base construction. So the subclass must fill in its own strings itself, and calling the base version again from the override is harmless. The message in AcceptRequest becomes QT_TR_NOOP because Complain now wants an untranslated key.

I am not adding a changeEvent override here, since the base one already calls the virtual TranslateForm. The header needs DatabaseLabel and the TranslateForm override declared. A test should install a translator, or send a LanguageChange event, and check that the window title, label, tooltip, BtnOpenDB text and the inherited buttons all update. It should also check that the empty-filename complaint still shows its balloon.